Closing the main window while a video or AVI export is running does not ask anything and does not handle the running job. Closing the program during an export should ask first whether to stop it. No leaves the export running and the program open. Yes stops the export, shows no end-of-job message, and closes the program cleanly once the export dialog has gone away.

Today the dialog base class has StopBackgroundJob. It is used for ｷｬﾝｾﾙ and for closing the dialog itself. It returns false only when no job object is set, so a job that has already ended still counts as running. The frame's closeEvent knows nothing about these dialogs. It goes straight to the documents, and they can vanish while a dialog is still waiting inside RunInBackground. I'll add JobRunning, which checks that the job is actually Running, and make StopBackgroundJob use it. I'll also add QueryStopForClose, which asks a virtual StopJobQuestion that the AVI and video dialogs override with their own wording.

On Yes, the dialog cancels the job and waits for it to end. The wait keeps processing events, because the AVI job may be waiting on the window itself (the compressor is chosen there). Then it rejects the dialog. I must not close the program from inside that wait. Instead I set a closingProgram_ flag. The frame ignores this close event. The handlers skip their outcome message when ClosingProgram is true, and ShowVideoExport and ShowAviCreation close the owner's window once exec returns. A test should cover both dialogs with both No and Yes. No must let the job finish, leave the program open and write the whole file. Yes must stop the job, leave no file, show only the question, and end with the program closed.